Names, statuses, plugin descriptions and messages that come from the server are sometimes shown as formatted text. A plugin named "<i>Limpar</i>" appears in italics, and a description containing <b> turns bold in its tooltip. These texts should always appear exactly as the server sent them, markup characters included, in labels, pills, hints and tooltips. Otherwise what users see does not match what was actually reported.

The shared helpers build QLabels with the default text format. `odEtiqueta` builds the pills and `odDica` builds the hints. With the default format, Qt guesses rich text whenever a string looks like HTML, so a server string such as "<b>novo</b>" renders bold and its tags disappear. The fix for labels is to set `Qt::PlainText` on them, including the other labels elsewhere that take server text: the login error, the notices area, group counts, list titles and equipment names. Escaping each string at every call site is the alternative, but it is easy to miss one. Fixing the format at the point of construction covers every caller.

Tooltips are harder because they have no text-format setting, and Qt decides on its own whether to render them as markup. I'll add a small helper, `odDicaLiteral`, that converts the text with `Qt::convertFromPlainText` only when `Qt::mightBeRichText` says Qt would treat it as markup. Ordinary text passes through unchanged, and the helper's behaviour is tied directly to Qt's own decision. The plugin-button tooltip and the cut-off label's tooltip should use it. For the test, I'll add a helper that returns the text as a person reads it, rendering markup only when the label's format allows it. The test should assert that the plugin name, status and step name come through with their tags, and that the description tooltip reads "<b>Apaga</b> a pasta temp" literally.